Constructing this integral-image helper from an 8-bit grayscale image does not reliably produce the 45°-turned integral table. The turned buffer is held as 32-bit integers, a source depth OpenCV's integral probably rejects. The helper should build both the upright and the turned integral for any 8-bit grayscale input.

The constructor builds the upright integral straight from `gray` with a CV_32S sum. It then spreads every pixel into an n-by-n buffer, where n is `gray.rows + gray.cols - 1`, at row `x + y` and column `x - y + gray.rows - 1`. The rest stays zero, and that buffer goes through `cv::integral` into `m_turned`. The buffer is allocated as CV_32S. As far as I know, `cv::integral` accepts 8-bit, 16-bit and floating-point sources but not 32-bit signed ones, so this call most likely fails with an unsupported-format error.

The values written are copied from `src[x]`, which are `uint8_t`, so nothing needs 32 bits. I'll make the buffer single-channel 8-bit and write through `at<uint8_t>`. This matches the upright path, and both integrals keep CV_32S sums. It also cuts the memory of the n-by-n buffer to a quarter. Widening to a float type would also be accepted, but it adds cost for no gain. The index bounds are unchanged: both coordinates run from 0 to `rows + cols - 2`, which is below n. A test should build the helper on a small non-square image and check `m_turned` against brute-force sums over the turned buffer, including the zero padding cells.